The tree view's captions are tagged mark-up, yet blocking editing only through the edit triggers still lets code open an editor, e.g. by calling edit(index). A read-only tree should never open an editor, by user action or from code. Some trees need editing, so read-only should be the default but be possible to switch off.

Right now the constructor of TnoScrollTreeView calls setEditTriggers(NoEditTriggers). That only stops user gestures such as double-click or a key press from starting an edit. A programmatic call to the public edit(index) still goes through the protected virtual QTreeView::edit(index, trigger, event) and opens an editor on the raw caption, mark-up tags included. To close every path, I override that protected virtual and return false while readOnly_ is set. Otherwise it defers to QTreeView::edit.

readOnly_ defaults to true. ReadOnly() and SetReadOnly() let a tree opt into editing. I drop the edit-trigger line so that a tree with read-only off edits under the normal triggers. Declaring the override hides the public one-argument edit overload, so the header needs using QTreeView::edit to keep it callable. A test should check that edit(index) opens no editor by default, and that after SetReadOnly(false) a double-click or an edit(index) call does open one.